The Windows UI tests each carry their own copies of the same small helpers: making a private temp folder, writing and reading file bytes, bumping a file's write time, clicking and double-clicking on the Workbench, resizing its client area, repainting it, and moving the real pointer. The copies have drifted. One temp folder is named by process id only, another also by tick count, and one file writer asserts while another does not. Each test file should use one shared set of helpers. Every test should keep its present behaviour, including skipping when the display will not move the pointer.

The Workbench test file defines its own geometry and input helpers at file scope: Centre, PointParam, ChildRect (which maps a child's screen rectangle into g_workbenchWnd's client coordinates), and D as a thin wrapper over WbDip. The fixture has its own versions of several others. SetUp builds root_ from GetTempPathW plus "torvex-wb-" and the process id. Repaint invalidates and updates the Workbench. DoubleClick sends down, up, double-click and up. SetClientSize works out the frame from window and client rectangles and calls SetWindowPos. The cursor test moves the pointer with SetCursorPos, reads it back and skips if it did not land. The console-closing test writes notes.txt by hand with CreateFileW and WriteFile. The question test and the editor tests hold near-identical copies of ReadBytes, TouchLater, FolderEntries, DeleteFolder and a scripted message-box seam.

I want a file-helpers header, test_files.h, and a Workbench helpers header, workbench_test_support.h, so that every test file includes them and keeps no private copies. The question test already needs the Workbench helpers, and the editor tests need the file ones. I am choosing shared headers over keeping the copies in step by hand, because the copies have already drifted. The editor version of TouchLater takes a seconds argument while the question version hard-codes its step. MakeTempFolder mixes in GetTickCount in one place and not in another. The shared MakeTempFolder takes the prefix ("torvex-wb-", "torvex-question-") so each suite still gets its own folder name.

In this file, PointParam and D are still called after their local definitions go, and Centre and ChildRect probably are too. They must come from workbench_test_support.h with the same meaning. ChildRect in particular must keep mapping into g_workbenchWnd. Repaint, DoubleClick and SetClientSize stay as fixture methods so call sites do not change, but their bodies forward to RepaintWorkbench, DoubleClickWorkbench and ResizeWorkbenchClient. SetClientSize keeps its own NoMinimumSizeProc subclass, since that hook is local to this file.

The pointer check becomes MovePointerTo(window, client point). It returns false when the pointer did not reach the screen point, and the test keeps its GTEST_SKIP with the same message. The helper has to convert from client to screen coordinates itself, as the inline code did, or every case would miss.

For writing notes.txt I use the shared WriteBytes. The editor tests' version asserts with ASSERT_NE inside a void function, and that only returns from the helper. So the call here needs ASSERT_NO_FATAL_FAILURE, so that the test stops instead of opening a missing file. The shared version should also clear read-only attributes first, as the editor copy did. The inline code here never did that.

Other files need a look too. The question test swaps its local EditorText for EditorBytes from editor_test_support.h, which replaces editor_test_hooks.h there. I will check each remaining caller of TouchLater against the shared signature. No new test is needed. The existing Workbench, question and editor suites passing unchanged, with the pointer test still skipping on displays that ignore SetCursorPos, is what shows the helpers were moved faithfully.